Two faults in the EDIP panel link. First, if the panel stops answering while a jog key is held, the key stays held and the jog keeps running, with no end. It should count as released after as many silent passes as the front panel waits, and pressing it again later should work. Second, when the serial port is full, a packet can be written in part, and the panel then reads the next packet as the rest of the cut one. That garbles everything after it. Whatever reaches the panel should be whole packets and requests only.

Today `SendData` builds a packet and does one `write`. If fewer bytes go out than the packet holds, it counts a dropped packet and moves on. The comment there trusts the panel to refuse the cut packet by its checksum. `readBuffer` does the same with its four-byte buffer request. That trust is wrong: the panel takes the packet length from the second byte. So the tail it is waiting for gets filled from the start of whatever comes next, and the framing is lost from then on, not just one packet.

The fix I want is that a packet once begun is always finished before any other bytes go out. On a partial write I keep the unwritten tail in an `unsent` buffer. Before every later packet, `FlushUnsent` tries to push that tail out. If the tail still does not fit, the new packet is dropped whole and counted. If nothing of a packet was written, it is also dropped and counted, and nothing is kept. The buffer request in `readBuffer` goes through the same `WritePacket` path, so a request can never land inside a cut packet either. I retry on EINTR, because an interrupted write is not a full port. `Connect` must clear `unsent` so a reconnect starts clean. Retrying the whole packet later would also work, but it would mean queueing stale display state. Finishing only what is already on the wire is the least the protocol needs.

For the held key, `readBuffer` already learns each pass whether anything came back. I'll keep a `passesWithoutAnswer` count. It resets to zero whenever a read brings bytes, and it grows otherwise. When it reaches `StalePasses`, the held jog key counts as released and the jog value goes back to zero. A live panel answers every request even while the key stays down, with an empty buffer reply. That has to count as an answer, or a long press would drop out by itself. The threshold should match what the front panel waits, probably that same constant or its equal. That still needs a look. Once released, further silent passes must change nothing, and a new key record must hold the key again.

The jog test goes through the jog page key, then key 19, and checks `jogValues[0]` is 100. It feeds the empty reply 6 11 00 11 for three times `StalePasses` passes and checks the key is still held. Then it drains the port and runs silent passes. The value stays 100 through `StalePasses` minus one passes and drops to 0 on the next. It stays 0 for more passes, and a fresh key 19 brings it back to 100.

The full-port test sets a 240-character status text, so room runs out in the middle of a packet. It stuffs the port with space bytes from the test's own end, with non-blocking writes until they fail. It then reads back 3000 bytes to make a little room. It runs updates until at least 10 packets are dropped. After that it reads while updating. The stream must start with exactly the leftover junk, all spaces. The rest must split into well-formed packets, hold at least one buffer request, and carry the status text.

Timing in the tests is loose on purpose: short sleeps and reads with timeouts. It needs `<algorithm>` for `std::all_of` and `std::min`. The 4DS reader and Modbus server tests touch similar cut-frame and stalled-peer ground, but they stand apart from this.